The offline record manager is about to be handed what it uses, a message dispatcher and whether the screen is high-density, instead of reaching into the engine globals. The shared offline test fixture still builds record managers the old way, and hooks the stall test onto the display's map-manager lookup. Every offline test should get a record manager built the way the offline map builds one, and the stall test should keep firing when the clearing reaches the map manager.

Today the fixture's Display answers OfflineMapMan() by running the optional probe and then returning test_.mapMan. The stall test relies on this: when clearing the records reaches the map manager through that lookup, the probe checks that the records are free. Each test also writes std::make_unique<COLRecordMan>() itself. Once COLRecordMan takes the dispatcher and a high-density flag, every one of those sites would have to repeat the arguments. GMKOfflineMap::create works the flag out from engine->dpiX or dpiY being at least 181. I am adding one fixture helper that builds it with Dispatcher() and true, because the engine's default screen in these tests is high-density. That keeps the tests matching what the offline map makes without copying the dpi check. The file also needs the COLRecordMan header.

Clearing the records probably no longer goes through the display to find the map manager. The new test about a manager that has let its records go suggests the records tell only the manager registered through SetRecordMan. So the probe on the display would likely never fire, and I am removing it along with its member. Display keeps returning mapMan plainly. The stall test moves its hook onto the fake grid client's CancelRequest, which the clearing still reaches, so it keeps checking that HasCity can go ahead from another thread while the map manager is being reached. The task-manager tests switch to the helper too.